Several ruzur backend tests each carry their own copy of the record-walking and block-framing logic. The VaultEncoderTest helper opens a LogReader and parses every FileEntry by hand. These copies should go, and the tests should use common test helpers, so that the framing rules live in one place and cannot drift apart.

Today the Pages() helper in VaultEncoderTest closes the appender and checks the failure message. It then opens a LogReader on path_, reads records until Read fails, and parses each one into a FileEntry, expecting the parse to succeed and has_data() to be true before it collects entry.data(). Other ruzur tests already iterate over WalkedRecord values from the shared ruzur_test_util. Those values carry a parsed entry along with offset and end. So this fixture repeats work that the shared walker already does.

I plan to include ruzur_test_util.h and loop over r4::testing::WalkRecords(path_). For each record I keep the has_data() expectation and push r.entry.data(). The explicit ParseFromString check drops out of this file. I assume WalkRecords fails loudly on a record that does not parse, but that needs a look. The LogReader include may now be unused here, and I should check that too. The existing encoder tests should pass unchanged and yield the same pages in the same order.